The test sources do not build cleanly when they are compiled together, for example in a unity or jumbo build, or linked into one test binary. Several of them define helpers at file scope under short, generic names, such as the fixed "now" time point, the sample cluster builder, and the target package version string. These can collide with identically named helpers in other test files. Each test file's helpers should have names distinct enough that the suites build and link side by side. The tests must still check exactly what they check today, with the same values and the same expected output.

The certificate report tests fix a reference instant, `kNow`, parsed from "2026-12-16T12:00:00Z". `Cert` derives every certificate's `not_after` from it, and `BuildRows` takes it as the report time. A free function, `Cluster()`, builds a three-node sample: a healthy master, a node with an expiring cert, a foreign cert and an unparsable one, and a node whose read failed. The table, findings, exit status and JSON tests all reuse it. The upgrade plan tests do the same kind of thing with `kTarget`, the version "1.13.5-1.0.2".

The trouble is the names, not the behaviour. `kNow`, `Cluster` and `kTarget` are generic enough that other test files probably use them as well. A namespace-scope `const` variable has internal linkage, so `kNow` only clashes when two files end up in one translation unit, which is what a unity build does. `Cluster()` is a non-static function, though, so it has external linkage. Any other test defining a `Cluster()` with the same signature would break the link even without a unity build. Either way, the fix is to make these names unique per file.

I could wrap each file's helpers in an anonymous namespace. That fixes the external-linkage clash for `Cluster()`, but once files are merged into one translation unit, their anonymous namespaces merge as well, so `kNow` would still be redefined. Excluding these files from batching would work around it but gives up the build speedup and hides the problem. Renaming with a prefix for the suite is the smallest change and works in every build mode. So `kNow` becomes `kReportNow`, `Cluster` becomes `ReportCluster`, and in the plan tests `kTarget` becomes `kPlanTarget`.

Every use has to follow the rename. In the report tests that means `Cert`'s `not_after`, each `BuildRows` call (the table-driven days-left cases, the expired/expiring pair, the chaining case), and the `RenderTable`, `FindingLines`, `ExitStatus` and `RenderJson` calls on the cluster. In the plan tests it means the rpm answer for kubeadm, the "already at the target" case, the JSON `target` check, the `--plan-node-json` invocation, the installed-package check, and the `PlanFacts` base. One thing to keep in mind: some expected strings hold literal versions, such as "target 1.13.5-1.0.2", rather than the constant. Those stay as they are, because the value does not change.

For edge cases, the expected table and finding text embeds dates computed from the fixed instant, like "2026-12-26T12:00:00Z" and "2026-12-16T11:00:00Z". Since `kReportNow` keeps the same ISO string, all of those stay valid. Other file-scope names are still generic: `Cert` here, and `kOld`, `kRunDir` and `kKey` in the plan tests. Whether they collide with anything probably still needs a look across the whole test tree, and that decides how far this rename has to go. I am limiting myself to the names I know are a problem.

No new assertion is needed, since behaviour does not change. The existing tests are the check: every expected table row, finding line, exit status and JSON field should pass unchanged. The real proof is that the test targets compile and link when built together, and that each suite gives the same results as before.